The unpack tests only pass on Linux. They spell the launcher's own files the Linux way: the game client, the uninstaller and the 7z plug-in under cvl/. They also read the build's plug-in copies through paths that count on the working directory never changing. Under a Windows build, or under Wine, the launcher uses other names for these files and the build paths can resolve on the wrong drive, so these tests check the wrong files. The tests should follow whatever names the platform uses, so that the same checks run and mean the same thing on every target.

The unpack tests name the launcher's files as literal strings. The client is L"cvlclient" in the served package and root_ / "game/cvlclient" on disk. The uninstaller is "uninst" and the plug-in is "cvl/7za.so". The reference plug-ins are read straight from the CVL_TEST_PLUGIN and CVL_TEST_OLD_LAYOUT macros. The fixture now gets the same treatment. It takes absolute copies of those build paths before any test moves into its temp folder, because a path from the build host has no drive on Windows. It gains GameClient(), a path helper for the client, and Item(), which turns a launcher file path into the wide name a package item uses. This file should use those rather than keep its own spellings, or it stays Linux-only while the worker tests move on.

The system's names come from platform/file-names.h: kGameClientFileName, kUninstallerFileName and kPluginPath. I include that header. I write every on-disk check as root_ joined with the constant, and every package item as Item() of the same constant. That way the name the package carries and the name I look for on disk cannot drift apart. I considered adding per-platform #ifdef strings in the test. That would duplicate knowledge the platform layer already owns and could disagree with it, so I don't.

A file-scope kClient holds the client's item name and is reused in every Serve call. It is initialised from another header's constant during static initialisation. That is fine if kGameClientFileName is a constexpr or inline constant, but I should check how it is declared. If it is a plain extern object there is an ordering risk, and a function-local value would be safer.

In the refusal test, the list of items aimed at the launcher's folder used to be a braced list of const wchar_t*. Two entries now come from Item(), so the loop runs over std::wstring. The third entry, cvl/game.7z, has no platform constant: it is the package file the test itself passes to the worker, which still defaults to "./cvl/game.7z". So it stays a literal, wrapped in std::wstring so the initializer list has one element type. Item() normalises lexically and uses the generic form, so the names should come out with forward slashes, as package items do. That the conversion gives the exact bytes the unpacker compares against is probably true but worth a check on Windows.

The damaged-plug-in test writes garbage and then the old-layout library over root_ / kPluginPath. After the install it expects that file to equal the bytes of kPlugin. It must read kPlugin, the absolute copy, because the test has already changed into root_. The damaged-package test now checks presence and content through GameClient(). The refusal test checks that the uninstaller kept its contents, that the plug-in matches kPlugin, and that no client appeared at root_ / kGameClientFileName.

What the tests pin down stays the same. A package with a bad checksum leaves no client and installs completely on the next start. A plug-in that is not a library, or that the interface check refuses, gets replaced from the launcher's copy and loaded. Items over the uninstaller or the plug-in bring up the error box and touch nothing. Only the names are resolved per platform, so a pass on Windows means the same as a pass on Linux.